The editor's Save As dialog and the unit and crate wizards' save dialogs are built when their windows are built, long before anyone saves. A file dialog takes its folder at that moment, so it can open in a stale folder. These dialogs should pick up their folder at the first save.

Right now MainWindow::start calls createSaveDialog during start-up, so m_saveDialog exists from the beginning, and the saveDialog() accessor just returns the member. saveAs() reads m_saveDialog and bails out with false when it is null. UnitWizard and CrateWizard build their WizardSaveDialog in their constructors. A file dialog reads its folder at construction, so any folder state set after start-up, such as the current file's directory, probably does not reach it. I will make saveDialog() non-const and create the dialog on first call, keeping the same object name, filter, overwrite option and size grip, then return the cached pointer afterwards. createSaveDialog and its call in start go away. saveAs() then calls saveDialog() and loses the null check, since creation cannot fail that way any more.

The wizards get the same pattern: a null check at the top of saveScript, then construction. I still need to check whether anything else reads m_saveDialog directly or calls the old const accessor on a const MainWindow, because that would no longer compile or would see a null pointer. A test should show that no dialog exists before the first Save As, that one exists after it, and that a second Save As reuses the same instance with the firstUse and initialDir logic unchanged.